When a bibliography section's stored references are damaged and cannot be parsed, the references editor should not open. It should tell the user, in Spanish, which section is affected and the line and column of the fault. Today this case gets no clear, localized message, so the user cannot find the broken data.

The change for the references editor is a single new test. TFBiblio::Iniciar is fed section data whose JSON breaks on its second line. The test expects one error box. Its text is the localized infBiblioUnreadable string, then a line naming the section in «» with a Spanish description: invalid JSON at line 2, column 9. Iniciar must return false. The other changes give the same treatment to template data, bibliography lists and formats: say it in Spanish, name the section or project, give the position, and never show the parser's own text. It is simpler for the references editor to follow that pattern than to add its own wording.

What I still need to check is TFBiblio::Iniciar. It probably has to catch the JSON error, show the message through the shared dialog layer, and give up before any widgets are filled. The test pins down the exact text, the box kind (Error), the section name and position, and the false return. The position is counted after the embedded newline, which is how line 2 comes about. The test uses setSectionData, so it needs no database setup beyond the fixture.